The X11 editor tests for VST2 and VST3 each spell out the same mouse drag on a control by hand, and then check the host's edit record for that control character by character. The copies can drift apart. The short-record check can also misbehave: the length test only runs after the substring comparisons. I want one shared way to drag and to check that the edits form a single gesture, with a readable failure message.

Today both editor tests drag "Mid Gain" the same way. They move to the start point, press Button1, make six moves of -9 pixels, and release. The VST3 copy also pushes move 3 sideways by 300 pixels, out of the window. Each test then checks the recorded edits with four expectations: front is 'b', the middle is all 'p', back is 'e', and size is at least 3. The size check comes last. For a record shorter than 2, `drag.size() - 2` wraps around, so the `std::string(..., 'p')` and `substr` calls would probably throw or fail before the size check ever reports the real problem. I'll put a `Drag` helper on `XClient` in the shared test header. It takes the step count, the per-step dy, and an optional move number that goes 300 pixels out of the window; -1 means none. That covers both call sites without changing their behaviour.

For the gesture I'll add a predicate, `IsOneGesture`. It tests the size first, then front 'b', then that the first non-'p' after position 0 is the last character, then back 'e'. The callers use `EXPECT_TRUE(...) << edits`, so a failure prints the whole record. The header then needs `<string>`. The test should accept "bpe" and longer runs, and reject missing 'p's, stray characters and two gestures.